A web view's delegate learns too little today. When it is asked whether a navigation may go ahead, it gets only a URL and a navigation type. It cannot tell whether the page or one of its frames is navigating, or whether a user's gesture started it. Failed loads and crashed page processes never reach the event log, and nothing tells the delegate when the page's process ends. A cache policy and time-out set on one load also linger into later plain loads. Bring these to the delegate and the log, keep each load's settings with that load, and make every host report them the same way.

Today `loadRequestWithCachePolicy` stores the policy and time-out in members of the view and then calls the plain `loadRequest`. A host reads them back through `requestCachePolicy` and `requestTimeoutInterval`. Nothing resets those members, so after one load with a custom policy, a later `loadRequest(url)` still reports that old policy and time-out. The time-out also defaults to 60, so a host cannot tell "the caller asked for 60" apart from "the caller asked for nothing". I want the settings to travel with the load itself. I'll make a small request value holding the URL, the cache policy and an optional time-out, where none means the engine's own. A new `loadRequest` overload and the host's `loadURL` will take that value, and the stored members and their getters go away. The inert fallback view only needs `request.url`. Any callers of `loadRequestWithCachePolicy` elsewhere still need a look so they can move to the new overload.

The delegate question has the same shape. A URL plus a type cannot say whether a frame or the page is navigating, or whether a user started it. Adding more positional parameters would break every override each time I add something. So the question becomes a navigation value: URL, type, a main-frame flag, and an optional user-gesture number. Each web view counts its page's gestures from 1, so the navigations of one gesture can be told from those of two. Scripts on their own, timers, redirects and application loads carry no number. Every existing override has to change anyway, so this is the moment to do it.

Reporting lives best in the base class, not repeated in each host. I'll add protected helpers for the hosts to call. `delegateAllowsNavigation` answers yes when there is no delegate or it returns nullopt. `reportLoadFailure` records a "web-failed" event with the URL and code, then tells the delegate, and returns false when there is none so the host can fall back. `reportWebProcessTermination` logs, records "web-crashed" with the URL and reason, and calls a new delegate method that does nothing by default. The event types probably need adding to the event log's list.

There are a few edge cases. A cancelled load (code -999) is not a failure to show, so it stays out of the log, but the delegate is still told, as it is now. The error doesn't always carry its URL, so I'll add a `failingURL` field to the error that defaults to empty and fall back to `currentURL()` when it is empty. I read the URL for a process end before telling the delegate, because the delegate may load something new. The reason strings are "crashed", "exceeded-memory-limit" and "terminated".

The desktop host does the real work. It connects "web-process-terminated" and turns the request's time-out into a timer it cancels in the destructor. It notices user input by capturing events on the engine widget. For subframes it adds a script in an isolated world that reports presses, keys and touches before the page sees them, so a navigation that follows is known to come from a subframe. The destructor has to disconnect the content manager's handlers too. The headless host needs the new `loadURL` signature and probably the same reporting calls.

Tests should pin several things down. The recording delegate keeps whole navigation values and records process ends. A page with a main-frame link and an iframe link should show `mainFrame` true for the first and false for the second, each with a gesture number when clicked. A load to a dead address should add one "web-failed" event and one delegate failure, while a stopped load adds no event. A load with a short time-out should fail by time-out, and a later plain load must not inherit it. Killing the page's process should produce "web-crashed" and the delegate callback.